The program forgets which character types and resource types were ticked. Loading and saving the configuration do nothing yet, so every run starts from the same state and any choice made in the Character Types and Resource Types boxes is lost on exit. The choices should be written to a settings file in the current folder when the program stores its configuration and read back when it starts. If no settings file exists, one should be created with everything switched on. Reading the file should also update whatever depends on each box, just as ticking it by hand would.

Right now loadConfiguration and storeConfiguration are empty stubs. The same file also holds empty bodies for ResourcesPageControlChange and for the click handlers of the resource check boxes, only so the program links. Because nothing is read or written, the eight character-type boxes (Angel through Mundane) and the eight resource boxes (Songs through Distinctions) never outlive a session.

I want one table holding all sixteen settings, each as a section, a key and a check box name, in the order the keys are written and read. The loader and the saver then share a single loop, and the two cannot drift apart the way two hand-written blocks of sixteen calls could. Each setting is either under "Character Types" or "Resource Types". One name differs from the others: the box is DiscordCheckBox, but its key is "Discords". I will record that next to the table so nobody "fixes" it. The file is read and written through the ProfileFile helpers, writeString and readBool, so it keeps a plain section-and-key layout. The values are "1" and "0", and a missing key reads as true. I also form the path from QDir::currentPath() on every call instead of caching it, because the current folder can change while the program runs.

There are a few edge cases. If the path is not a regular file, loadConfiguration writes every key as "1" and returns without touching the boxes. They keep whatever state they already had, which is probably all checked. The same test covers a folder that happens to have the settings file's name. Creating the file there will fail, and I expect that to give a clear error instead of a silent read of nothing. When the file does exist, I call setChecked on each box. A real change of state raises the toggled signal, and that runs the box's click handler immediately, so dependent parts of the form update as they would after a manual click. If the state does not change, no handler runs, and that is fine.

Other code has to move too. Once this file is rewritten, the handler bodies it used to supply (ResourcesPageControlChange and the eight resource CheckBoxClick handlers) must be defined somewhere else or the program will not link. I still need to confirm where they live now and that they are connected to toggled. I also need to check that the control<QCheckBox> lookup finds every name in the table, because a typo would probably fail only at run time.

Tests should cover these points. With no file present, loading creates one containing all sixteen keys set to "1" in both sections and leaves the boxes unchanged. Storing and then loading gives back the same sixteen states. The Discord box is saved under "Discords". A key missing from an existing file reads as checked. Unticking a box in the file runs that box's handler during load.